The event generator only writes audit logs in the ENRICHED form, with interpretations after a 0x1d separator. A daemon configured with log_format = RAW writes no such part. The generator should also produce RAW-format streams, and the event loop should send the same datagrams for them, so the key-reading gate is tested on both formats.

The test that checks expected datagrams against the event loop runs the generator for each stream_case_t in cases. Each case carries extra arguments plus the standalone, cut and related flags. Every stream comes out in the ENRICHED format, so the interpretation part after 0x1d is always present. The gate now decides from the key whether an event can be dropped early. In ENRICHED logs a key can also appear among the interpretations, as in the KEY= case in the hostile input tests. A RAW stream has no interpretation part, and nothing exercises that path end to end today.

I'll give the generator a raw format option. I'll add a case with no rate, standalone or cut, so its expected datagrams must equal those of the "whole" case. That pins down that the format changes nothing about what is reported. To tie the option to its effect, I'll find "raw" in the case's args with std::find. The check is that the text contains no 0x1d exactly when raw is requested, so ENRICHED streams must keep it. The option has to exist in the generator itself. The file probably needs the algorithm header for std::find, and I still need to check that.